The abstract KYVRequest interface, for typed requests of a service operation, lives in the marshalling header, next to marshal options and the default-request helper. It belongs with the operation abstractions. Code that only deals with operations should not need the marshalling header to get it, and code that marshals should still compile.

Right now this header defines MarshalOptions, a helper that builds a new request with default headers, and the pure virtual KYVRequest. KYVRequest has one method, HTTPRequest. It takes a method, a path, an optional binary body as a KYVReadSeekCloser, and extra headers. It fills an sdk::Request even when it returns an error. The interface is about operations, not marshalling, so I am moving it into sdk/core/operation.h. This header will include that file so that anyone who reached KYVRequest through it still compiles. The other way would be to keep KYVRequest here and have the operation code include the marshalling header, but that pulls marshalling into core for no reason.

The declaration must move exactly as it is: same signature, and the same promise that `request` is filled on error. One test file now includes sdk/records/marshal.h explicitly, and its includes are re-sorted. Other files that use KYVRequest probably need a look to confirm their includes still cover it. The existing build and tests are the check, since behaviour does not change.